If the booth program is killed or loses power, the next start trusts the database file as long as its header looks fine. A failing disk can damage pages deeper in the file while leaving its size and modification time unchanged. The program then goes on and writes into a damaged file and into the write-ahead log the killed run left. After an unclean end, the next start should read the whole file before writing anything. If it finds damage, it should refuse the file, leave both the file and the log untouched, and exit with -1. After a clean close, start-up should stay fast.

The start-up tests run the real program binary against a sandboxed root. They cover a normal run that quits by itself, an unusable database, a hung camera call, and stop signals. No test covers a run that dies mid-session. So nothing shows what the next start does with a file whose deep pages went bad while its size and time stayed the same. The database layer is getting a marker file next to the database, the path plus "-clean". It exists only while no run has the file open, and it lets a start skip the whole-file read when the previous run closed cleanly. From the schema tests, the log lines to expect are "[DB] Closed cleanly by the last run: whole-file check skipped" and "[DB] Not closed cleanly by the last run (or changed since): checking the whole file". The start-up test has to show this working across a real kill.

The new test first builds the database with a DatabaseManager in-process and inserts 300 long event rows, so the file grows past three 4096-byte pages. It then checks that the marker exists. Next it starts the program with no quit timer and waits until the log shows "Setting saved:", so I know the run has opened the file for writing. At that point the marker must already be gone. I kill the program with SIGKILL, then check that the marker is still absent and that a non-empty "-wal" file remains. Next I stat the file, overwrite everything from the third 4096-byte page onward with 0x5a bytes, and put the access and modification times back with utimensat. That defeats any size-and-time shortcut. I snapshot the file and WAL bytes and start a second run. It must exit normally with code 255, which is -1 from main. Both files must match their snapshots byte for byte. The log must show the unclean-close line and "[DB] Database file refused, left untouched:", and never reach "Setting up QML Engine".

Starting without a quit timer and polling the log is already written inline in stopSignalShutsDownInOrder, and the new test needs it too. I'm pulling it into a startRunning helper instead of copying it. Unlike the old QTRY_VERIFY, the helper returns false early if the process has already exited, so a crash at start fails fast instead of waiting out the timeout. It keeps a 60-second limit and polls every 50 ms. The stop-signal test then gains the other half: after a clean exit on SIGINT/SIGTERM, the marker must exist.

Two other start-up changes touch the ordered log check in programStartsAndShutsDownInOrder. The "[DEBUG] [SYS] RHI backend env" line now comes after the key.json errors and just before QML engine setup, probably because the graphics backend is now chosen later in start-up. Also, the launcher probably sets GLIBC_TUNABLES to get huge pages for image buffers, and the program does not restart itself when it is missing. So the test removes that variable and expects the program to carry on in the same process, logging "[SYS] Image buffers on ordinary pages: started without GLIBC_TUNABLES". If a second start happened instead, the single waitForFinished and the log order would break.

Some edge cases need care. The helper waits for "Setting saved:" rather than root-object creation, because I need a write to have happened, so the WAL is non-empty when the kill lands. The damage must start beyond the header page, so the file still opens and only a full read catches it. I remove the log before the second run so its lines are not confused with the first run's.

New includes are needed: QSqlQuery for the fill, and sys/stat.h and fcntl.h for stat, utimensat and AT_FDCWD. The slot is declared in the class. Whether the database manager really leaves the file untouched and returns -1 on refusal depends on the manager and main changes, which this test pins down.